When the keypad opens on a value that is already recorded (a mark, a wind or a bar height), typing a new value does not replace it. The keys are added to the end of the old text. Usually that text already has all its decimals, so the keys are refused without any message, and Enter records the old value again. For example, on 7.77, typing 6.95 and pressing Enter keeps 7.77. The keypad should act like a prefilled field. The first key typed or clicked starts a new entry. Backspace still edits the value shown. A key that an empty entry would refuse leaves the value as it was.

Today, with m_startEmpty false, LoadEntry copies the stored value into m_entry and m_count and works out the point and feet positions from it. Every later key then runs against that loaded text as though the user had typed it. Digits are refused once the decimals are used up. So on 7.45 a typed 9 is dropped, and an existing test even checks that the entry stays 7.45. Metric marks, imperial marks, winds and bar heights all share this path. Only Backspace does something useful on a loaded value, and Enter quietly stores the old number. That is the real harm: an official thinks a mark was corrected when it was not.

One option is to always open empty. That throws away what the official sees and the Backspace edits that work today, such as "<<<3.21" giving 73.21 and "<3" giving 7.73. Another option is to decide key by key whether the key should clear the entry first. That would copy the acceptance rules of every action into a second place. I would rather mark the entry as the untouched loaded value, a new m_loadedUntouched that LoadEntry sets when the text is not empty and ResetEntry clears. Then any key except Backspace runs on a reset entry. The fields are saved before the reset and put back if the action refuses the key. That way the existing rules decide what a new entry accepts, and I add no extra logic.

To build it I split the switch in OnKey into a KeyAction. OnKey wraps it in a Press that takes a callable and an "edits loaded" flag. I also need SaveEntry and RestoreEntry covering every entry field, including the new flag itself. The line that sets m_display = m_entry moves into Press, so the display updates only when a key is accepted, and the flag drops at that same point. The OnChar branch for the inch mark sets the display directly today, so it has to go through Press too. The other character cases seem to forward to OnKey, but I still need to check each one. A refused key on a new entry may still raise its own alert, for example the wind sign prompt. The entry goes back to the loaded value, and that alert probably still reaches the host.

The edge cases come from what an empty entry refuses. In metric, '-', '+', the feet mark and the fraction keys leave 7.77 in place, so a run like "+'qht6.95" still ends at 6.95. N replaces the value with NM, and a Backspace after that starts a clean entry. In imperial, "q" or a typed inch mark on 23'04 change nothing. "'5" or "-5" give 0'5. A bare "2" is accepted as a new entry, so Enter then fails with the bad-imperial alert and the stored mark stays. Backspace on 23'04 followed by 5 and an inch mark gives 23'05". For winds, a digit or point without a sign is refused, so +0.50 stays. An entry of -0.00 stores no wind.

Going on from the mark to the wind of a jump loads the wind the same way, probably through LoadEntry again. So the wind shown there should also give way to the first key. That needs a test with both values loaded.

The tests should cover a table of loaded cases across all five modes. Each case checks the display at opening, the entry and display after the keys, whether Enter ends the pad, the alerts, and the value stored. A second table should drive the same rule through typed characters, including '\b'. The old "9 is refused" expectation has to go, while the Backspace-editing test stays. The wind-after-mark flow needs its own check.